The file manager lists a phone's files, but there is no way to move them. Users need to download a selected file, save a whole directory or the whole phone to disk, upload local files to the phone (also by dropping them on the file list), and see a transfer's progress with a way to stop it. Without this, the file manager only browses.

TMainForm already holds the file manager's pieces: lvFM, ShowFreeSpace, WipeFileManager and the hidden btnFMShowExplorer toggle, plus a status bar that has sBarPanel1 and btnRestart kept at the right end. Nothing in the class handles moving files, so I am adding handler declarations for download, saving a directory, saving everything, upload and the upload-path combo, with their bodies split into fm/Download.cpp and fm/Upload.cpp so this header stays a list of slots. Drops onto lvFM arrive as a QList of QUrl, so UploadDroppedFiles takes that directly and needs the QUrl include. Its target is the directory the list currently shows.

For progress I want one small widget instead of loose labels and a bar on the form. That widget holds the progress and its Stop control, sits left of btnRestart, and stays hidden while idle. A forward declaration of TransferProgress keeps its header out of this one. Edge cases worth pinning in tests include the following. Dropped URLs that are not local files should probably be skipped. A drop while no phone is connected needs a check, since WipeFileManager may have cleared the list. Stop must leave the widget hidden again. The lvFM drop event wiring and the action connections still need to be added where the form is built.